The unreadable-slice test in SliceTimesTest expects every window to show an elapsed time for any slice that has no fault, but a running slice shows none either. The test should state that rule and also pin exactly which of its cases count as running.

Today EveryUnreadableKindCountsNothingAndIsTold reads each case through SliceTimes::read and checks the counted fault and seconds. It then expects formattedField("elapsed_time") to be empty exactly when the fault is not Fault::None. Some cases store the elapsed time as SQL NULL while both times read cleanly. Such a slice has no fault, but it is still running, so its window shows nothing. The old expectation therefore misses a state the code has, and it may also fail on those cases.

I will widen the expectation so the text is empty when there is a fault or when the counted result says it is running. A second check pins running to hold exactly when the case's elapsed SQL contains "NULL" and the fault is None. An unreadable time with a NULL elapsed must count as a fault, not as running. Since c.elapsed is a C string of SQL, wrapping it in a QByteArray is enough to test for NULL. The cases probably spell it in upper case.